The window and input-line tests build a full terminal window, and often a server, for every test case. Several cases repeat that setup only to check one more thing that could follow directly from the previous case. The divider drag and the profile applied before the frame is sized are one such pair; keypad, function keys and masking, and Scroll Lock hold, are another. Each pair should become a single case that keeps every existing assertion, so the suite builds fewer windows without losing coverage. Includes the file no longer needs should go as well.

Right now the window fixture has one case that drags the horizontal divider. It checks that only the outline moves until release, and that the divider and the MudScreen shift by 50 afterwards. A separate case locks the layout, resizes to 300×90, applies screen settings, resizes to 1000×700, unlocks, and expects the divider top at 700 / 2 - 4. The input-line fixture has the same split. One case drives keypad and function keys and ends once the server's WONT ECHO unmasks the input. Another starts from a new fixture and presses Scroll Lock to hold output and its echo request. Each TEST_F pays the full fixture setup again, which is probably the main cost, and the second case of each pair needs nothing that the first case leaves behind.

I will add the second body to the end of the first and rename each case to cover both parts. I am not adding a shared helper, because the setups are already identical and a helper would hide the sequence the test is meant to show. Related test files are being consolidated the same way, so this keeps them consistent.

The risk is leftover state. In the window case the divider has already been dragged 50 pixels, so the profile part has to prove the split really follows the final size. It must not pass just because the divider happens to be where the earlier part left it. I am changing the final height from 700 to 760 so the expected top, 760 / 2 - 4, cannot match the drag's leftover position. I also keep the check that DescWin is taller than 250. In the input case the line still holds "ab5" and has just been unmasked when Scroll Lock is pressed. I need to check that the hold assertions and the held text the server sends do not depend on an empty line or on the echo state in some way the old fresh fixture hid. The unmask wait earlier in the case should leave the connection quiet first.

I am dropping <string> and <vector>, although the file still uses std::string directly. They probably arrive through the test support headers, but the build has to confirm that. The merged tests must keep every earlier assertion, and the divider check has to keep failing if the profile split ignored the post-release size.